The dialog test suites carry generic fixture names such as ProgramTest, ConfigurationTest, OptionsTest, LayoutTest, CaptionsTest and PasswordTest. In test reports and filter expressions these say little about which window or feature a failure belongs to. The "Test" suffix is also redundant next to the names of the individual tests. Every suite should instead be named for the dialog or behaviour it covers, so that output reads naturally and suites can be picked out by name. The tests themselves must behave exactly as they do now.

In this file, ProgramTest derives from DialogTest with no body of its own. Four TEST_F cases hang off it. Each one starts the saver program with switches such as /C, /c:1234, /A or no switch at all, then drives it with xdotool. The name ProgramTest does not say that these cases exercise the dialogs through the running program, and it reads oddly beside the other suites. I am renaming the fixture to DialogsProgram. The suites in the other test files get names in the same noun style: ConfigurationWindow, OptionsDialog, DialogLayout, CaptionEditor, ChangePasswordDialog, AboutSystemInfo.

The test bodies stay untouched. Only the class name and the first argument of each TEST_F change. A plain rename is enough because gtest takes the suite name straight from the fixture class, so no macro or helper has to be added. In this file, every occurrence has to change together, or TEST_F will refer to a class that no longer exists. The other files need more care. Parameterized suites such as ChangePasswordEntries have to match in their INSTANTIATE_TEST_SUITE_P calls. Derived fixtures such as AboutSystemInfoUnavailable need the new base name. CI scripts or documentation that pass --gtest_filter with the old names also still need a look.

Nothing new needs testing. The check is that the suite builds, that each renamed case is still listed under its new suite, and that the number of discovered tests stays the same.